Scripts can call OverrideClassInfo on an engine object with any class, which lets properties be written into an object that lacks them. Scripts can also put an animator that already has an owner into another collection through Set, which gets past the refusal Add gives. Both should fail with a script error.

Today the script bindings pass OverrideClassInfo straight to the object. A script can hand an object any ClassInfo, and later property access then writes fields the object does not have. The check I want is to walk each class up through its script-made bases until I reach an engine class. Then I accept the new class only when that engine class matches the object's own. This keeps script subclassing working. A plain equality test on classInfo would have refused script classes. Passing nil is refused too. The error message names both classes, and it falls back to "?" when there is no engine class.

AnimatorCollection::Set is the second hole. Add already refuses an animator that has an owner through CheckMayStore, and Set should reuse that same check under the name "Set". Both wrappers take lua_State so they can raise the error, and they live beside GetAnimators. The binding definitions will probably need to point at them. Tests should check that e.animators:Set with an owned animator gives the same refusal text as Add, and that overriding to an unrelated engine class errors.